Today, fault injection only fires at points someone names ahead of time with a rule. That makes it hard to prove that a whole path, such as taking a snapshot, survives a failure at every spot it can fail. A test should be able to run a scenario once to count every fault point it reaches. It should then rerun the scenario failing the Nth point alone, or failing it and every point after it, and learn which points were hit. A failing bio on a given machine disk should also count as a fault point.

Right now the table holds only named rules. The `nr` atomic is the rule count and serves as the fast path, and `should_fail_spec` just looks up the point's rule. I want a mode that counts every point reached in order. It fails the one numbered `fail_at`, and with `and_after` every later one too. A negative `fail_at` only counts. Named rules keep applying alongside it. So I keep the sweep state in the same locked table and fold it into `nr` as one extra count. That way the fast path still reads zero when nothing is armed. `fault_clear_all` resets the sweep too, which should cover the boot and halt disarm I promise in the header, though I need to confirm boot and halt call it. For tallying by point, file and statfs points carry a path, so I collapse them to their kind. Otherwise `by_point` would explode. An allocation counts once, as point@call site.

Some callers build a point name per call, like the `kmem_cache_alloc:` string or a new `disk_io:<name>` in `zdisk_do_bio`. I expose `fault_points_armed()` so those callers skip the string building when nothing is armed. A sweep hit has no per-rule spec, so it hands back a default `fault_spec`, meaning -EIO. Tests should pin down the ordering and counts. They should also check that `fail_at` alone fails exactly one point while `and_after` fails the rest. A parametrized full sweep over the snapshot scenarios should show nothing is lost, leaked, or hung.